The NATURAL voice's latency compensation is out of date. The pitch shifter now reads 815 to 1630 samples behind its writer, but the host is still told the old lags. Sung notes therefore come out late instead of on the beat. The reported latency should match the shifter again.

Today kShifterUnisonLag is 1034 samples and kShifterLag is 866. Both come from onsets measured while the shifter's read window was 500 to 1000 samples behind the write position. That window is now kNear 815 to kFar 1630. The down-shift transient cut is also gone, so a shifted voice probably reaches a transient a little later than before. The NATURAL lags have to grow to match, or compensation falls short. I am keeping the existing approach: a fixed figure at unison, because the read position stands still there, and the median over all shifted settings, because the delay moves from syllable to syllable. Following the shifter's live read distance would make the reported latency change constantly, which hosts handle badly. The new onset figures are 32.5 ms at unison (range 30.5 to 35 ms) and a 25.5 ms median when shifted (half of them 21 to 32 ms). At 44.1 kHz those are 1433 and 1125 samples.

kRobotLag and the BREATH and DESIGNER figures measure band envelopes, not the shifter, so they stay as they are. The latency test should pin NATURAL on a key at (1125 + 64) / 44100. The shifter's own latency test should bound the unison lag by 815 and 1630 plus a period. The doc comment that states the read span has to be updated too.